The ranked search and the rank-bound summaries still pass section sets around as raw 16-bit masks. Meanwhile the plain timetable search already uses the typed section-set type. The goal is one shared representation so the two searches don't keep separate, drifting copies of the same mask and fit logic.

Today courseSummary takes a std::uint16_t where bit j means section j. It loops by clearing the lowest set bit and indexing shapes with std::countr_zero. The ranked search builds its own all_ and fits_ as uint16_t arrays with a local clash helper. TimetableSearch has its own computeMasks and computePairwiseFits working on SectionSet. That is the same construction written twice at two types. I'm changing courseSummary to take a SectionSet and iterate it with a range-for over section indices. The result should be identical, since the set iteration visits the same indices as the bit-clearing loop.

The header declaration changes in step, and its comment drops the "bit j = section j" note. Every caller of courseSummary, probably the rank-bound code in RankedSearch, now has to pass a lane of its Domains instead of a raw mask. An empty set should still produce a summary with empty daySets. A test should check that summaries match the old mask-based results for empty, single-section and full section sets.